The grid's axis labels on the chart are hard to read. Their size comes from a fixed 10 px figure, so on many setups they are smaller than the text in the side tables. They also stay the same size in full screen, where the other chart labels grow. Distance circles are drawn over them as well, so a large circle can run straight through a coordinate. The labels should never be smaller on screen than the tables' text. They should grow with the other labels in full screen. No distance circle, whatever its size, should ever show through them.

At the moment the legibility test copies the grid layer's own sizing rule: it builds a QFont with scaledFontPixelSize(10, geo.cmPerPixel, 6) and checks only that the axis labels sit inside the chart, apart from each other and off the anchors. That rule is the problem. It starts from a fixed 10 px and has nothing to do with the font the tables use, so on a platform with a larger default font the axis labels end up smaller than everything around them. It also ignores labelScale, which is why full screen enlarges the anchor and tag labels but leaves the axis labels alone.

I want the axis font to be a member of ChartPens, axisFont, set in applyScale next to labelFont. Its on-screen size should come from the tables' pixel size times labelScale, rounded up in chart units so that dividing by cmPerPixel never drops below the table size. The pens need that table size from outside, so they get a tableTextPx field and fall back to the default font when it is unset. renderGridLayer should take the font as a parameter so the grid and the rest of the chart share one source. The test can then read pens.axisFont directly and assert that pixelSize / cmPerPixel is at least the pixel size from QFontInfo of a fresh QTableWidget, instead of rebuilding the rule.

For the circles I can see two options. One is to clip every circle around the labels. The other is to draw the labels again on top in each frame. The first means handing label geometry into every drawing path. The second re-renders text on every frame. What I prefer is for the grid layer to paint each label on a white box snapped to whole pixels and to report those boxes. The frame can then copy those exact pixels back from the grid layer after drawing the tags. Snapping to whole pixels matters because a fractional rectangle would leave edge pixels half-covered, and then "same pixels" would not be a meaningful check. The label list therefore turns into boxes that hold both device pixels and chart units. Frame layout code that used the old gridLabelRects also needs a look.

The new test case builds 30 tags whose average distances to each anchor grow in steps of the grid's larger side divided by 30, plus a small offset per anchor. Some circles are then sure to sweep across the label rows at the edges. The test renders a frame from scratch with these circles and one without, using the same pens and background. It asks renderGridLayer for the boxes with the same axisFont and the anchors and other placed items as keep-clear areas. It then requires every box's pixels to be identical in both images. To keep the check from passing vacuously, it also asserts that the boxes are not empty and that the two images differ, so the circles really were drawn.

The tag constructor's flags need care. I want the one that shows the averaged distance circles on, and I should confirm its position. ChartFrame::fromScratch with a scene aggregate is what I rely on to render outside a window, so its field order has to match what I pass.

In windowAtMinimumSize I take the pixel size of the real tblTags font. In full screen, where labelScale is 1.5, the on-screen axis size must be at least 1.5 times that. After Escape it must be at least the table size but below 1.5 times it. That pins down both the lower bound and that the size follows labelScale back down.